When a member opens the adventure file list from the menu, the out-of-date files list that the option to show outdated files on startup promises is not covered by the test. I want the test to check that this list really appears, is owned by the file-list window and closes cleanly. With the option set to "No", reopening should show no list. The window's options and local-folder buttons must stay usable throughout.

Today the test clicks cmdAdventure, checks that frmFileList::instance() is visible with a non-empty model, then clicks again and checks that the same window comes back rebuilt. It never looks at what should follow. A member who has fetched nothing has outdated files, so LastCountOfOutdatedFiles() should be above zero, and a child widget named frmOutdatedFiles should be visible. I find it by object name among the window's children rather than through a global, because the point is that the window owns it. I hold it in a QPointer, close it, and use QTRY_VERIFY to wait until it is gone. I also check that cmdOptions and cmdSetLocalFolder are enabled.

Before the second click I set ShowOutdatedFilesOnStartup to "No" in m_store. Then I assert that no frmOutdatedFiles child exists afterwards. This checks that rebuilding the window respects the setting. The existing checks on unexpected dialogs and on closing the window stay as they are.